The Linux program only draws into an X11 window. It should also be able to run on a Wayland compositor, covering every output, when it gets a --wayland option. The Wayland mode then needs tests. Those tests should be able to check captured pictures and tell where the moving balls are without going through the X11 test helpers.

Today the picture test header only covers PNG bytes, files, folders and the colour tolerance check `near`. The `Image` struct, which holds pixels as 0xRRGGBB row by row, lives in the X11 test support next to `capture`, along with `Program` and `waitUntil`. A Wayland test that wants to inspect a screenshot would have to pull in Xlib just to get `Image`. So I move `Image` into the picture header, which the X11 header already includes, and leave `capture` in the X11 header. In the same way, `Program` goes to a separate child-process helper that the X11 header includes.

Both backends' tests also need to locate a ball in a frame. I add `squareAt` for that. It checks that the four corners of a square of the given side are near the colour and that the left and top neighbours are not. Bounds checks make anything outside the image count as "not the colour", so a ball flush against the top-left edge still matches. On top of it, `ticksGone` walks the path (x + n·vx, y + n·vy) for n below 200 with a fixed 112-pixel side and returns the first n that matches, or -1. A test should pin down both behaviours: a ball at the image edge still matches, and a ball off the path gives -1.